The routine that fills a cast header's extraction settings (mode, rows and step) from the configuration's acquisition settings can only be used inside its own source file. Other shell code needs the same values when it prepares a cast. It should be callable from outside that file, so the logic is not duplicated and cannot drift.

Right now SetCastExtract sits inside the file's anonymous namespace, next to HasExtension. It copies Config().AcquiCfg.AcquiMode into header.ExtractMode and sets header.ExtractStep by mode; in AM_All mode it uses AllStep through TExtended::FromDouble. Because of that namespace it has internal linkage, so nothing else can call it. I could copy its body into the shell code, but two versions of the step rules would soon disagree. So I close the anonymous namespace just before SetCastExtract and move HasExtension above that point. HasExtension stays file-local, and only the function others need becomes public. Its comment moves to the header.

The header needs forward declarations of TParamCollection and TCastInfo and the function's declaration, with a comment on what each mode writes. I should check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test should set each acquisition mode and check that ExtractMode is copied and that ExtractStep comes from the right setting, for example AllStep in AM_All mode.